The five remote commands that the buttons of the room below send to the avatar above (step up, down, left, right and act) each repeat the same readiness check and their own copy of what the command does. The player's own command path has a third copy of that check and a long switch. This is hard to keep consistent. I want one rule for when an avatar takes a command and one place that carries a command out. Behaviour must stay the same: remote presses are still lost while the avatar is busy, and they still steer a glancing avatar.

Today stepUp, stepDown, stepLeft, stepRight and remoteAct each test `!exited && animState <= kGlance` and then call step with a facing or start kAct. The player path in update tests `animState <= kGlance` on its own before handing pendingCommand to runCommand, which switches over kCommandUp..kCommandAct. So the rule "idle or glancing may take a command" is written out six times, and the mapping from command to action is written out twice. If one copy changes and the others do not, a button and the player's key could disagree without anyone noticing.

I will put the readiness test into one private predicate and use it in update. Remote presses will go through a single entry that checks the predicate and then calls runCommand. The exited check stays inside runCommand, so a departed avatar still ignores everything, as the old guards made it do. The five named methods stay as one-line inline forwards in the header, because the world's button table can then still point at them by name. I will shrink runCommand's switch to a small facing table indexed by `command - kCommandUp`. That only works if kCommandUp..kCommandRight are consecutive in up, down, left, right order, so I will note that ordering in a comment. Anything outside the range that is not kCommandAct, including kNoCommand, still does nothing. The different waiting rules stay: the player's command waits in pendingCommand, while a remote press the avatar is too busy for is simply dropped.

The existing tests move over to the single entry. I will add a test that presses each of the five buttons in room 0 while the avatar of room 1 is mid-glance. It checks the resulting position, that the state becomes kStep or kAct, and that animProgress reads 1.0f afterwards. That pins down that a glance does not block remote commands.